The spectrum window cannot yet be driven by the operating state. It needs to read the current mode, the transmit and receive tones, the second PSK channel, the AFC and net check boxes, the drift indicator and the spectrum capture. It also needs to ask the state to retune when the user clicks or when AFC corrects drift. A left click on the spectrum while sending PSK should move the transmit tone at a symbol boundary, not be lost or applied mid-symbol. The goal is a working, testable spectrum display with click tuning and AFC, wired to the real receivers and modulator.

Today the operating state owns the receivers (m_mainRx, m_secondRx, m_rtty, m_fsk31), the modulator inside m_transmit, the receive dispatch with its spectrum buffers and capture flag, and the carrier frequency m_carrierHz. It has setCarrierFrequency and setInversion, but nothing outside can read that state in the shape the spectrum window wants. There is no AFC or net flag here either. The display side now has a SpectrumPort interface and a SpectrumDisplay that talks only to it. That means the display can be tested against a fake, and the core just has to implement the port. So I make OperatingState derive from display::SpectrumPort and fill in the virtuals there, not pass lambdas or expose the receivers directly.

Most accessors are one-liners in the header. The ones needing bodies are these:

- **driftIndicator** has to return the drift of whichever receiver is current. RTTY (mode 4) reports its discriminator sum, mode 11 reports m_fsk31's published correction, and everything else uses m_mainRx.
- **spectrumSettings** maps startFq, zoom and the three average flags from the settings, turning the ints into bools.
- **tuneTransmitAndReceive** and **tuneReceive** call setCarrierFrequency with true or false for the transmit side. Both clear the drift on m_mainRx and m_fsk31, as the port's contract says the drift indicator is cleared. I clear both rather than switching on mode, since a stale correction in an inactive receiver is never wanted.
- **setSecondChannelFrequency** stores the value in the dispatch. It retunes m_secondRx only when hz is above zero, because 0 means off.

afcStep gathers mode, the afc flag, transmitting state, the receive frequency, drift and jitter into engine::AfcInputs and hands the decision to engine::AfcStep. If that returns a retune, I apply the new receive frequency. Transmit follows only when net is on. The returned drift indicator is written back to m_fsk31 in mode 11 and to m_mainRx otherwise. The caller already limits calls to modes 9–11, AFC on, not transmitting. Those facts still go into the inputs so the pure step can decide on its own.

The transmit path is the subtle part. Clicks are kept in the core's TuningClicks because both the draw and the transmitter consume them. I register tune hooks on m_transmit in the constructor. At a symbol boundary, the first hook builds the scale from the current settings and calls display::takeTransmitRetune. It passes the mode, the transmit frequency, the carrier, net, and the spectrum size recorded by setSpectrumSize. The second hook applies the result as a receive-only move and then invalidates the spectrum so the markers are redrawn. Whether receive-only is right for a transmit retune depends on what setCarrierFrequency's second argument does to the modulator. That still needs a look. I also still need to confirm that m_clicks and m_invalidateSpectrum are declared and that the header's tuningClicks and afcStep overrides exist. The old non-virtual operatingMode accessor becomes the override.

Tests should pin several things down:

- driftIndicator picks the right source per mode.
- Both tune calls zero the drift.
- A second-channel frequency of 0 is stored but does not retune the receiver.
- afcStep writes the correction to the mode-appropriate receiver and moves transmit only with net on.
- A pending left click is consumed by the transmit hook during PSK sending and not applied twice.